A filter on a Paradox memo field now reads the memo texts in place. When a record's memo pointer is damaged, that filter has to stop with the engine's error, exactly as a plain read does. It must not skip the record quietly or read outside the .MB.

The memo "anywhere" filter in ConditionTest::narrowInPlace now gets each text from file_.rawTexts and then scans stretches of neighbouring texts in one pass. The damaged-file test here already checks that a broken index gives a readable "error: " report. No test yet covers what the filter does with a memo pointer that leads nowhere. If rawTexts handed back an empty or clamped view in that case, the record would simply fail the filter and the damage would go unreported. I still need to check how rawTexts handles a pointer beyond the .MB. It probably throws EngineError, as the read path does.

The test copies the good table bytes and uses put32 to overwrite the first record's memo pointer with 0x7FFFFF01, which lies far outside the .MB. It writes the file, opens it, and expects setFilter({c}) to throw EngineError. It then closes the table; the stale-index case that follows writes the original bytes back itself, so it still starts from an intact table.